The settings-load failure test depends on chmod permissions and is skipped when run as root, so in root-run environments such as containers the "load fails" path goes untested. It should fail the load under any user, and it should also check that a failed load leaves existing settings unchanged.

Today the test writes config.dat with width=5, chmods the file to 0 and the folder to 0555, and expects LoadSettings to return false. When geteuid() is 0 it skips, because root ignores those permission bits, and it has to restore the folder's mode at the end. So when the suite runs as root, which is probably common in CI containers, the failure path is never exercised. A folder named config.dat sitting where the file should be cannot be opened as a file, even by root, so it gives the same "neither readable nor writable" situation with no chmod, no skip and no cleanup. Tightening the permissions further could not fix this, since root bypasses them.

I also want the test to pin down that a failed load does not modify the caller's settings. So I set s.width to 5 beforehand and expect it to still be 5 afterwards. The batch-run test that makes an unwritable target uses the same chmod approach, so it gets the same fix: a folder at target/a.jpg, where the output file should go.